The "advised" plain-read baseline in the benchmark is meant to be the best a plain read can do when it reads the way the real load does. Today it copies the load's advice but still reads the rest of the file in one large call. The load reads in 2 MiB blocks. So the comparison is not like for like, and its numbers may mislead. The advised baseline should read the file the same way the load does.

Today plainReadMs allocates a buffer the size of the file and loops on ::read until st.st_size bytes are in. Each call asks for everything that remains. In ReadAs::Advised mode it also madvises the buffer range for huge pages and sets POSIX_FADV_SEQUENTIAL on the file. The comment calls this the fair baseline of the load. But the load reads in blocks of 2 MiB, and one giant read call behaves differently from many bounded ones in kernel copy patterns and readahead interaction. So the baseline matches the advice but not the I/O shape. I'll add a named constant for the load's block size, 2 MiB. The loop will cap each request at the smaller of the remaining bytes and the block.

The Plain mode should keep reading everything remaining per call. The block for it is simply st.st_size, which leaves its behaviour as it is now. Short reads still work, because done advances by n whatever it is. I need std::min, so I should check that <algorithm> is already included. Position and off_t must agree as types in the min call, and that may need a cast. The constant duplicates a value in documentfile.cpp. If that value can be exposed, it would be better to share it, so I'll probably check whether it's reachable. I'll update the enum comment to say the advised read uses the load's blocks too. A check should confirm both modes still read the full file size, including files smaller than one block and sizes that are not multiples of it.